On the wx/X11 backend, a window that asks for generic (software) OpenGL still draws through whatever driver its X window gets. The force-generic option in the window's GL spec is ignored there, so a user or test cannot get the reproducible software renderer to work around a faulty hardware driver. When generic rendering is requested, the window should render with Mesa's software OpenGL and still show every frame in the normal window. If the software device is missing, the window should keep working with its own driver rather than fail.

Today `CreateWindowGlSurface` takes only the window and an error. It builds a `WindowGlSurface` on the wx canvas, opens it and returns it. `WxNativeWindow::CreateGlSurface` calls it without looking at `spec_.gl.forceGeneric`, so the request never reaches this code. Whatever renderer GLX gives the canvas is the one that draws.

On X there is no simple way to point a GLX canvas at Mesa's software device from inside the process. The offscreen path already has one: `OffscreenGlSurface` can open Mesa's software EGL display and draw into a framebuffer object. What it lacks is a way to get the finished frame into a window. So I want to pass it an optional frame presenter. `Present` then reads the pixels back as BGRA, flips the rows so the top row comes first, and hands them on. On the window side, an X presenter puts those pixels into the canvas's X window. I prefer this to setting a software-forcing environment variable, which affects the whole process and has to be in place before the driver loads.

The X side needs care with formats. I ask `XGetWindowAttributes` for the window's visual and accept only TrueColor with depth of at least 24. Each channel's shift is the bit width of its mask minus eight, and a negative shift rejects the visual. Each BGRA pixel becomes a 32-bit word in a buffer the presenter owns. The `XImage` byte order is set to the machine's native order, since the words are native. Before `XDestroyImage` I clear `image->data`, because the vector owns that memory, not Xlib. The GC is cached per X window and recreated if the canvas's window changes. The presenter reports the canvas client size as its target, so the offscreen surface can probably follow resizes. It refuses to draw when the display is null or the window no longer exists.

The decision goes in `CreateWindowGlSurface`, which gains a `forceGeneric` argument. I open the window surface first and make it current. I then ask `RendersOffscreenForGeneric` about the current renderer string; I read that as deciding whether the driver is already the generic one, though its exact rule still needs a look. If the window's own surface is fine, I return it unchanged. Otherwise I release it and try `CreatePresentingWindowGlSurface`. If that fails, I call `CreateWindowGlSurface` again with `false`, which cannot recurse a second time.

Edge cases: the software attempt's error goes into a local `CError` on purpose, because falling back is not a failure for the caller. `OffscreenGlSurface::Open` must refuse a presented surface when the software display is missing, rather than quietly using the surfaceless hardware display, or the fallback would never happen. A zero-sized canvas is raised to one pixel by `AtLeastOnePixel`. `Describe` should say the surface is presented into a window, so logs show which path was taken.

Tests should pin down a few things. On a private X session, a window with force-generic set should still show the rendered picture with rows upright and colours in the right channels. Without the software device, creation must still return a working window surface. The channel shifts are worth a check against a common 24-bit visual whose masks are 0xff0000, 0xff00 and 0xff. Other callers of `CreateWindowGlSurface` and its header declaration need updating for the new argument.